A looped file no longer comes back byte for byte. Every copy after the first now carries its continuity counters on from the copy before, and moves its PCRs, OPCRs and PES time stamps forward by the file's playing time. The test helper that checks the delivered data is one unbroken run of the looped source still compares raw bytes, so it rejects correct output. It should still find where the run starts when only those fields differ, and still reject anything else that changes. The looping tests depend on this check to be meaningful.

Right now loopOffset tries each packet-aligned start in the source. For each start it compares every byte of the data with the source byte at (start + i) modulo the source size, and it accepts data of any length. That worked while the source simply repeated its bytes. Now the second copy differs from the first in the low nibble of byte 3, in the 6-byte PCR and OPCR slots of the adaptation field, and in the 5-byte PTS and DTS of a PES header. A raw comparison fails at the first seam.

I could compute the expected shifted values in the test and compare exactly. That would repeat the rewriting logic inside the checker, so a mistake made in both places would go unnoticed. I'd rather compare each packet with those fields cleared, in a helper called withoutLoopFields. Whether the counters are continuous is already judged by continuityErrors. Whether the clock runs steadily is probably better checked by its own assertions. For this to work the comparison has to go packet by packet, so loopOffset now returns nothing unless both the source and the data are whole multiples of TsPacketSize. The old test that used a deliberately ragged 1000-byte file has to change to use a clip built from real packets.

The masking has to follow the packet structure exactly and stay in bounds. If byte 3 has the 0x20 bit set, the payload starts at 5 plus the adaptation length. The PCR starts at byte 6 when flag 0x10 is set, and the OPCR follows it when 0x08 is set, each cleared only if its 6 bytes fit before the payload. A zero-length or overlong adaptation field clears nothing there. The PES stamps are cleared only when all of these hold: PUSI is set, the packet has a payload, payload + 19 fits in the packet, a 00 00 01 start code is present, the stream id is at least 0xBC, and the '10' marker bits are there. PTS_DTS_flags of 3 means two stamps and 2 means one, cleared from payload + 9. A null packet's counter is masked like any other.

The test should loop a clip that has PCRs, a PES packet with a PTS near the 33-bit wrap and a DTS, and a null packet. It should assert that the delivered data is found at the expected offset. It should also confirm that a change anywhere outside the masked fields is still rejected.